When a clip save fails because the clips folder's disk is full, the program assumes FFmpeg hit a bad segment. It then retries by dropping the oldest segment, and the user ends up with a vague failure. A full disk should be reported plainly as "disco cheio na pasta dos clipes", with no pointless shorter retries and no partial file left behind.

Today, when the assembly mux in `assemble` fails, the code first checks `exit_gave_up` and removes the part file if the program is quitting. Otherwise, if more than two segments were chosen, it logs the error and tries again without the oldest segment. That is fine for a corrupt leading segment. On a full disk, though, every shorter attempt fails the same way, so the user waits through retries and gets a misleading message. I want a check right after the quit check that asks whether the clip's disk has less room available than the chosen segments' total size. If it does, the code logs FFmpeg's error and removes `part_path(*output)`. It returns failure with "disco cheio na pasta dos clipes".

I sum `platform::file_size` over `chosen`, treating unreadable sizes as 0, and compare that with `platform::disk_space(path_parent(output))->available`. If the disk query fails, I fall back to the old retry path rather than guess. Comparing against the segments' total size is a heuristic: after a failed write the partial file may still hold space. Checking the free space after the failure rather than parsing FFmpeg's error text avoids depending on its wording. This needs the `platform/disk.h` header. A test should mount a small tmpfs as the clips folder and check the exact notice and that no part file is left.